Several test headers each define their own global printer for QString in gtest failure messages. Only some are guarded, and one escapes line breaks and tabs while the others print raw text. A test that includes two of them risks conflicting definitions. One consistent printer for all tests is wanted.

This header defines an inline PrintTo(const QString &, std::ostream *) in the global namespace. It escapes backslashes, \r, \n (with a real line break after it) and \t, then quotes the text. Other test headers define the same signature with a plain quoted toStdString(). Two of those are wrapped in VQ_TEST_QSTRING_PRINTTO, and two are not. If an unguarded header and any other one reach the same translation unit, that is a redefinition. Across translation units, the differing inline bodies break the one-definition rule, so which form gtest prints is not well defined. Adding more include guards would hide the clash but would still leave two behaviours.

So I will move the printer into one shared header. This header, and every other test header that defines its own, will include that instead and drop its local copy. Whether the shared version keeps the escaping still needs settling. The escaping reads better for multi-line texts. The <ostream> include can stay.

A test should pin down two things. A translation unit that includes several of these headers must compile. A failing comparison of a QString that holds a line break must print one predictable form.